When a control's contents-drawing hook destroys a sibling control partway through a drawing pass, the pass should carry on cleanly. It should not throw, and it should not touch the removed control. The sibling should simply not be drawn, and the later siblings should still draw normally. Hooks are allowed to change the tree, so this has to work rather than crash or produce stale output.

The drawing pass walks a parent's children in order and calls each one's DrawContents hook. A hook is allowed to restructure the tree. If it calls Destroy on a sibling that comes later in the same walk, the loop is probably iterating a live child container or holding a stale position. The next step could then reach a removed or freed control, or throw. I still need to check how the walk iterates children and whether Destroy detaches a control from its parent immediately. Whatever I change there, the result has to match the test: the removed sibling is never visited, and the remaining ones are.

One option is to snapshot the children before the loop, but then the destroyed control would still be drawn. A better approach keeps a snapshot, or a reference-counted hold on each child, and skips any child that is no longer attached to the parent when its turn comes. That gives stable iteration and also honours the removal.

The test builds three children under top_. The first is a RemovingDrawer, which draws a red fill and then destroys "later" from inside its hook. It clears its victim pointer first so the removal happens only once. The test expects no exception and exactly three fills in order: the top background, the remover's red fill, and the blue fill for "last" at 60,0. There must be no green fill for "later".